The process watch reopens the process by its id on every tick. That causes two problems. When the watched process ends, the system can hand its id to another process, and the watch then quietly follows the wrong one. A process that exists but refuses to be opened, for example because access is denied, is taken to have ended, so the watch reports its condition as met when it is not. A watch should stay on the process it was started on until that process ends. If that process can be seen but cannot be opened, the watch should say it cannot watch it rather than pretend it finished.

Today ProcessWatcher holds a ProcessProbe. The probe keeps an id and CPU-time baselines and, on each call, opens the process to read CPU times or to check whether it has ended. ProbeSource forwards HasEnded and CpuDelta(true) to it. Because nothing holds the process open between ticks, its id can be freed and reused. In addition, the probe reports 0 both when the process truly used no CPU and when its times could not be read. A failed read therefore looks like an idle second to the tick rule. The fix is to switch the watcher and ProbeSource over to WatchedProcess. That object opens the process once and keeps the handle, and it distinguishes Opened, Gone and Refused.

In ProbeSource, CpuDelta now calls process_.CpuDelta(&delta), stores whether the read succeeded, and exposes that through CpuWasRead. The tick rule can then skip a second it knows nothing about instead of counting it as idle. cpuRead_ starts true so that a source that has not been sampled yet is not treated as a failed read. The tick-rule side of CpuWasRead still needs a look. ProcessWatcher gets CanWatch(), which returns false only for Refused. Gone remains watchable, because an id of no process is simply already ended and meets the condition at once. The caller of CanWatch should probably show the "cannot watch" box, the same way ConditionTest::Run does. That caller still needs checking. Tests should confirm that the held handle keeps the id from being reused after the process is terminated, and that a refusal is never classified as the process having ended.